The render interface still passes matrices around as bare float pointers: the model matrix for vertex transforms, the camera's view-projection pointer, and the world matrix given to the mesh lighting callback. The rest of the game uses the shared `Matrix4` type, so callers have to juggle raw arrays. These entry points should take `Matrix4` directly, and projection results must not change.

Today `TransformVertices` treats `model` and `viewProjection` as 16-float row-major arrays for row vectors. When the view is null it falls back to a static identity array. When a model is given, it multiplies model by view with a hand-written triple loop into a local `w`; otherwise it copies the view. The header mirrors this with a `RenderMatrix` float-array alias, a `const float*` `viewProjection` member, and a `MeshLightingFn` that takes `const float* world`. I want all of these to use `Matrix4` from the maths types, so the alias goes away. Instead of keeping a private multiply loop, I use `MatIdentity` and `MatMultiply` from the maths library. The transform loop itself can stay untouched by reading `working.m` as `w`.

The delicate part is the order. For row vectors the result must be model times view, and I need to confirm that `MatMultiply(&working, model, &working)` computes exactly that. I also need to confirm it tolerates the output aliasing an input, or else use a separate result. The null cases stay the same: no view gives identity, and no model gives the view alone. The lighting callback now receives the `Matrix4*` as it is. The tests' depth view, the model matrix, `FakeLighting`, and the scene setup all change to `Matrix4`. The translate-by-(1,2,3) case has to keep giving sx 0.5, sy 1 and sz 0.75, and the fog and camera-plane tests must keep passing.